The folder browse dialog, and the search for receivers' drives, hang when a network share mounted outside the media folders stops answering. Both query every mounted volume. They should list only removable media and stay responsive whatever other mounts are doing.

Today FillPlaces walks QStorageInfo::mountedVolumes(). For every volume it calls isValid and isReady, then checks the root path, and only then keeps roots under /media/, /run/media/ or /mnt/. Asking a volume for its state stats it. So a hard-mounted NFS share at something like /home/skipper/share that has gone dead blocks the dialog, even though that share would be filtered out anyway. The drive search in TMglDeviceList walks the same mountedVolumes() list. I want both callers to read the candidate roots from the mount table alone, with a shared MediaMountRoots() in KvFiles. Only the media roots it returns get built into a QStorageInfo and asked for validity, readiness and a display name. The explicit "/" check goes away because "/" never matches the media prefixes.

The parser has to keep the table's order and decode the octal escapes, such as \040 for a space and \134 for a backslash. It must match only whole prefixes, so /mediation is rejected. A missing table gives an empty result. It takes a path argument so a test can feed it a fake table. A second test mounts a hanging FUSE filesystem and checks that the drive search finishes within a timeout and that the dialog still opens and selects its start folder. It skips where FUSE is unavailable.